Every cool control with a wallpaper repeats the same block of forwarding accessors to its wallpaper group: CoolImages, idWallpaper, Stretched, Wallpaper, the two setWallpaper overloads, Transparent and sometimes TransparencyLevel. TCoolLabel, TCoolGroupBox, TCoolPanel and TCoolScrollingText each carry their own copy, with small differences in comments and in which setters repaint. The wallpaper and transparency properties should be defined once and shared by these controls. They must keep the same names and behaviour for callers, so that adding or fixing a wallpaper property means touching one place and not four.

Right now TCoolLabel holds a TWallpaperGroup member, m_wallpaper{this}, and hand-writes a getter and setter for each wallpaper property that forward to it. It also declares its own setWallpaper(const QImage &) and setTransparent, which live in its source file and are probably there only to trigger a repaint. That is why it includes QImage. The group box, panel and scrolling text each repeat the same pattern. The group box even carries a private assign template that is just an update-on-change helper. The duplication is the whole problem.

I am moving all of this into one mixin base that the controls inherit beside QWidget. TCoolLabel then derives from TBackgroundControl and drops its forwarders, the QImage include and the m_wallpaper member. It keeps TGlyph m_glyph. The old comment about the glyph being declared first only made sense next to the wallpaper member, so it goes. Inheriting is better than a shared macro or keeping the member plus forwarders, because the base can offer virtual hooks. The scrolling text needs those hooks: it overrides WallpaperLookChanged to call changed() and overrides TransparentChanged. The panel overrides setWallpaper(const TBitmap *) so that its own wallpaper turns transparency off, and it pulls the other overload back in with a using-declaration.

For the label, the base's default reaction has to give the same repaint the old setTransparent and setWallpaper(QImage) gave. I still need to check what those did in the source file and delete those definitions. Construction order is another thing to check. The base is now built before the label's members, and it gets the widget through the base rather than through a member initialised with this. That should not matter for repainting. Tests should confirm that setting Transparent, idWallpaper, Stretched, and a wallpaper from a bitmap or a QImage still repaints the label and still reads back the same values. They should also confirm that a null QImage or nullptr still empties the own wallpaper.